The block-file layer's C entry points (bf_Read, bf_Write, bf_Sync, bf_Unlink, bf_OpenFile, bf_BlockStat and the rest) are spread across the layer's implementation files. Each one mixes the real work with C return conventions: -1 for every kind of failure, byte counts in the same int, raw void* headers. Inside the layer you cannot tell a missing lock from an I/O error or a bad name, and the C++ code calls the C-named helpers. Give the layer a typed C++ core that reports distinct failure reasons. Keep the existing C interface behaving as before for its callers.

Today each implementation file closes the zrfs namespace, pulls it in with a using-directive, and defines extern "C" functions directly. bf_Read returns -1 or the bytes read. bf_Write returns the length, -1, or 0 when a zero-length write is refused. bf_Unlink returns whatever df_ReleaseBlock gives when the last file goes, 0 when other files remain, and -1 for every failure. bf_OpenFile and bf_CreateFile take void* headers and cast them. Creation and stat code inside the namespace still call bf_MakeFileName by its C name. So the C ABI is woven through the logic, and one int carries both data and an undifferentiated failure.

I want the core in this internal header, declared with zrfs's Status type, so I add the shared status include. StartBlockLayer, ReadBlock, WriteBlock, SyncHeaders, UnlinkRecordFile and StatBlockFiles return Status. Counts come back through out-parameters: *done for reads, *filled for stat. CountBlockFiles and DumpBlockFiles keep returning int, since 0 already means "cannot tell" there and a dump has nothing else to report. Header parameters become TfFileHeader*, or a const reference for sync, so the casts go away. OpenRecordFile joins CreateRecordFile, and MakeFileName is declared here so the C++ side stops calling through the C name. The thin extern "C" wrappers then all live in one file (c_api.cc, as the new comment says) that maps Status back to the old integers. I could leave the extern functions where they are and only add enums internally. That would keep the split between ABI and logic, though, and every file would still need its own using-directive.

DetachBlock's int return becomes void. bf_CloseFile returned 0 after detaching no matter what, and the other callers I'm touching ignore the result, but I still need to check every remaining caller in the project. The status values need care so the C mapping can reproduce old results. In WriteBlock, a refusal on a zero-length write used to yield 0, not -1, so the wrapper has to keep that distinction using len. A read that returns zero bytes becomes kIoError with *done set to 0. An unlink whose tag doesn't match is kNotFound. A failed header write or a failed release is kIoError, which means bf_Unlink now reports -1 rather than df_ReleaseBlock's raw code. I should confirm no caller depended on that raw value.

Every out-parameter is zeroed first, so *done and *filled are valid even on early failure. Null names map to kBadArgument, a failed AttachBlock to kNotReady, and a lock failure to kNoLock.

Tests should check that each C function returns the same values as before for success, a bad name, an offset at or past the disk unit size, a write crossing the block end (which still sets the no-space errno on the handle), and a zero-length write. They should also check that ReadBlock's *done matches the old byte count, and that unlinking the last file releases the block and returns success.